The motor parameter tests have accumulated rows that prove the same thing twice. Examples are a separate valid linear case, a blank rated speed case beside a blank ambient case, near-duplicate rotary and linear unit-message cases, and extra feedback-code rows in the catalogue lookup. The written-values table also carries pole-pair and pitch columns that only restate whether the motor is linear. This makes the suite slower to read and to maintain without catching more. It should shrink to one clear case per behaviour and keep the coverage that matters.

The validation data table builds each row from a linear flag, a feedback type, a list of field/text overrides, an expected message and optional limits. Several rows overlap. "valid rotary" and "valid linear" both expect no message. "blank rated speed" overrides field 0 with two spaces and expects the rated speed range message. "blank ambient, whose range holds 0" overrides field 7 with a single space. The ambient case is the interesting one: a blank must be rejected even when zero lies inside the range, so a blank is not quietly read as 0. The rated speed range starts at 0.01, so a blank there fails whether or not it is read as zero. That row proves less. I keep only the ambient row and give it the two-space text, so the "whitespace only, not just one space" aspect is still exercised.

The unit-suffix rows also overlap. "linear Ke" checks V/m/s, and "rotary Ke" checks the V/krpm wording. "rotary absolute resolution" already shows the counts/rev suffix for a rotary motor, and "linear rated speed" shows mps against the rps style. I drop "rotary Ke" and "rotary encoder resolution". I should confirm that the remaining rows, or probably the message-building code's own tests, still reach the rotary Ke unit and the post-quad pulses/rev wording. If they do not, I accept one less pinned string. I do not want to keep a row per unit per field.

The catalogue-to-values table keeps "encoder", "resolver", "absolute as unsigned" and the linear rows. "resolver 41" probably exercises the same resolver mapping to 4096 as "resolver" with code R. "smart" is a single extra code mapping. I drop both and leave one row per distinct rule: the fixed 4096 for resolvers, unsigned parsing of a float text, and linear/table detection with inverted halls. I should check that no other test is the only place the 41 or 3E codes are mapped. If it is, I keep that one row.

In writtenValues the polePairs and pitch columns merely echo the linear flag. Rotary rows always carry 4 and 0.0, and the linear row carries 1 and 32.0, because ValidMotor(linear) sets those texts. Carrying them as data suggests they vary independently, which they do not. So I remove the two columns and compare MotorPolePairs against linear ? 1 : 4 and ElectricalPitch against linear ? 32.0f : 0.0f. A short comment says a linear motor has one pole pair and its pitch, and a rotary one has no pitch. The remaining columns are linear, feedbackType, resolution and maxInductance, and the zero-maximum-inductance row still guards against a NaN ratio.

The same pruning runs through neighbouring suites. The database reader test folds its "missing tables stay empty" check into includeFlag. readsAllFourTables gains rows that show out-of-order fields and a missing F3. The motor catalogue test loses duplicate error rows. The settings file test uses Qt's _ba literal instead of a local Bytes helper.

After the edits, every test in this file should still pass unchanged against the current implementation. Each kept row should name the one behaviour it pins: blank-but-in-range rejection, first failure wins, equal min/max acceptance, range checked before ratio, and the resolver's fixed 4096.